Converting forms between the text and binary representations is slower than it should be. Every integer, float, date and string that the binary writer emits, and every one the reader decodes, goes through a short-lived heap buffer. Names and strings have to be whole QString objects, so the text parser, which already has views into its source text, must copy each token before it can hand it over. I want the writer and reader to do this work without those per-value copies. Output bytes, decoded values and error messages must stay exactly as they are now, and a rejected name must leave the output untouched.

Today almost every primitive in the writer builds a temporary buffer. `LittleEndian` allocates a `QByteArray` of `sizeof(T)` just to append it, and `EncodeExtended` returns a 10-byte `QByteArray`. `WriteStr` first copies the text through `Win1251OrThrow` and then encodes it into another array. `WriteString` makes a full pass over the text with `IsEncodable` and then a second pass through `EncodeSingleByte`. On the reading side, `ReadBytes` returns `in_.mid(...)`, a fresh array for every 2-, 4- or 8-byte read. A wide string even calls `ReadBytes(2)` once per character. None of these buffers outlive the call, so they are pure overhead.

On the writer I will append straight into `out_`. `AppendLittleEndian` can append the raw object bytes, which the existing comment already justifies since the build targets little-endian machines. `EncodeExtended` can return a `std::array<char, 10>` and its caller appends that. For single-byte strings I want one pass: write the header, encode directly into `out_`, and if a character turns out not to be encodable, truncate back to the recorded start. `WriteString` then falls back to `WriteWideString`, and `WriteStr` throws. This relies on a helper that encodes into an existing array and probably reports the position of the first failing character, or a negative value on success; that helper still needs to exist and be checked. The header length is written from `value.size()` before encoding. That is only correct because the 8-bit encoding is one byte per UTF-16 unit. Checking encodability first costs the same second pass I am trying to drop, so the rollback is the better fit.

Error behaviour must not drift. `WriteStr` keeps the old order: encodability first, with "Name %1 cannot be stored", then the 255 limit, with "Name %1 is longer than 255 characters". Both paths truncate `out_` so nothing partial remains. The length byte is a narrowed `text.size()` and is temporarily wrong for long names, but the truncate removes it. The 255 threshold and the `vaString`/`vaLString` choice in `WriteString` stay the same.

On the reader, a new `Take(count)` calls `Need` and returns a pointer into `in_`. `FromLittleEndian` and `DecodeExtended` then read from that pointer. `ReadBytes` stays for callers that really want an owned array. `ReadSignature` becomes a `memcmp`. Strings decode from a `QByteArrayView` or use `QString::fromUtf8(ptr, len)`. The pointers are used immediately and `in_` is never modified while reading, so they stay valid. A zero-length `Take` still returns a usable pointer. `SkipValue` just calls `Take` and discards the result.

For the parser side, the name and string entry points take `QStringView`. That affects `IsFormName`, `CheckName`, `WriteStr`, `WritePropName`, `WriteString`, `WriteWideString` and `WriteIdent`. `IsFormName` walks dots with `indexOf` and `sliced` instead of `split` plus `toString`. Empty segments such as "a..b" or a trailing dot still reach `IsValidIdent` as empty views and fail, as before. I still need to confirm that `TComponent::IsValidIdent`, `AsciiSameText` with `QLatin1StringView`, and `DecodeSingleByte` with `QByteArrayView` accept these types. The header declarations change along with them.

Tests should pin down a few things:
- Byte-exact output at the integer size boundaries, and for extended, single, date and currency values.
- Round-trips through the reader.
- A string with a character outside Windows-1251 comes out as `vaWString`, with no stray 8-bit header left before it.
- A 256-character string uses `vaLString`.
- `WriteStr` with an unencodable character, or with 256 characters, throws the same message as before and leaves `out_` at its prior size.
- Truncated input to wide and long strings still reports an error.
- A wrong signature is still rejected.